The skill record types and the skill storage functions (insert, lookup, row mapping) live in the database namespace, even though they are library concepts. They should sit in the library's own namespace. Then the database layer holds only connections and statements, and callers name skill types by the domain they belong to.

Today the skill repository code sits in namespace dm::db alongside Connection and Statement. That is why callers write db::insert_skill and db::get_skill_by_id, and why this GitHub header refers to an unqualified SkillMeta. I'm moving that code into dm::library. The repository file itself then has to spell out db::Connection and db::Statement, because it no longer sits inside the db namespace. I could just add using-declarations in dm::github, but explicit library:: qualification makes the ownership visible and keeps the namespaces from blurring again.

In this header, store_selected_skills and import_selected_skills return std::vector<library::SkillMeta>, and db::Connection stays as it is. The matching definitions in the GitHub source must agree, along with the calls to yaml_string_list, render_skill_markdown and insert_skill. The project artifact code returns library::Skill. Any other caller of the old db:: names probably still needs a look. The build is the main test. Existing import and collect tests should pass unchanged, since no behaviour moves.